When the program runs in Chinese, its own open and save dialogs list their files in Chinese: sizes such as "7 字节", types such as "文件夹", Chinese dates, and columns wide enough that nothing is cut short. The print dialog is different. Choosing to print into a file and browsing for that file opens a file chooser that Qt creates itself, and its list does not get the same treatment. Users should see the same Chinese, uncut file list there as in every other file dialog, because a single English or elided column in an otherwise Chinese program looks broken.

Today the test for the program's own file dialog checks the detail view inline. It switches the dialog to QFileDialog::Detail, finds the "treeView" child, and waits up to 10000 ms for two rows: the folder 巡线 and the program 巡线1.rbt. It keeps waiting until the program's type cell is filled in, since types arrive from a thread. Then it compares the folder's type with "文件夹", the size with "7 字节", and the date with ChineseLocale's short format. It compares the headers with 名称, 体积, 类型, 修改日期. It also checks that no cell holds a Latin letter or is wider than its section once the focus-frame margins are added, and that the header's length fits inside the viewport. All of this applies only to dialogs the program opens and passes through ShowFilesInDefaultLocale.

The print dialog's file chooser is built inside Qt, so the program never gets a chance to call ShowFilesInDefaultLocale on it. Its list comes from Qt's stock model. The fix belongs in the other code: UseChineseLocale installs an application-wide event filter that calls ShowFilesInDefaultLocale on any QFileDialog when it receives QEvent::Polish, which is before it is first shown. ShowFilesInDefaultLocale also returns early when the proxy model is already a DefaultLocaleFileList. The filter may catch the program's own dialogs too, and those dialogs already call it directly, so without that guard the model would be swapped twice and the widening helper attached twice. I considered subclassing or wrapping QPrintDialog to reach its chooser, but the chooser is private to Qt. A filter keyed on the type catches every such dialog without depending on Qt's internals. I also need to update the header comment on UseChineseLocale so it says the dialogs list their files in the default locale.

On the test side, I want the new test to use exactly the same checks as the existing one. Copying forty-odd lines would let the two drift apart, so I'm moving the block into a helper in the anonymous namespace. It takes the dialog and the QFileInfo of the seven-byte program, because the expected date comes from program.lastModified(). The old test then calls it after its filter-combo checks. The comment there keeps the point that the C source is filtered out, which is why two rows are expected.

The new test builds a temporary folder holding the folder 巡线 and a 巡线1.rbt file of exactly seven bytes written by hand. It sets a QPrinter to PdfFormat with an output file in that folder, so the print-to-file option, and its "fileBrowser" button, are enabled when the dialog opens. Inside WhileOpen<QPrintDialog> around PrintDialogs().ChoosePrinter, it finds that button, checks that it exists and is enabled, and clicks it inside a nested WhileOpen<QFileDialog>. It then runs the shared helper on the chooser.

There are edge cases to watch. The chooser must open in the folder of the output file for the rows to match. I expect Qt to start it in the current output file's directory, but that still needs confirming when I run it. The chooser's name filter might differ from the program's own filter and let other files through, and 巡线1.pdf should not exist yet, since nothing has printed. If extra entries show up, the row count of 2 will fail loudly, which is what I want. The nested modal dialogs rely on WhileOpen being re-entrant, which it appears to be from how it polls for a modal window of the expected kind.

The test should pin down the Chinese types, the byte size and the date, the Chinese headers, that no cell is elided, and that the columns fit the viewport. Together these prove the filter reached a dialog the program never touched directly.